The list dialog's export commands (CSV, vCalendar, iCalendar) are always greyed out, and the main window's "Export schedules" command never becomes enabled. Users cannot get their schedules, memos or ToDo items out of the program into a file. The export writers now exist, so this should work. Choosing an export item should save the selected rows, in list order, to a file the user picks. The file chooser should start in that kind's own folder. Each item should be available only when rows are selected and the kind supports that format. Export mode should open with every row selected.

Today the dialog has one gate, `ExportWritersAvailable()`, and it always returns false. `UpdateCommands` turns the three export actions off with it, on top of whatever `form_.CommandEnabled` says. `TFrmMain::ConnectListCommands` skips enabling the export-mode command for the same reason. Nothing is connected to `MenExportCsv`, `MenExportVcs` or `MenExportIcs` either, so even an enabled item would do nothing. The writers are now part of the program, so the stub and both of its uses can go. I drop the declaration from the header, trim the comment to cover only the entry dialogs, and include the export header so the dialog can see `ExportFormat` and the export helpers.

I want the form to stay the single authority on when an export item is enabled, meaning a selection exists and the kind supports the format. I don't want to write a second rule in the dialog. Removing the extra AND in `UpdateCommands` is enough for that. I then connect each of the three actions to one slot, `ExportClick(ExportFormat)`, through lambdas. One handler that takes the format is simpler than three near-identical slots.

Inside the handler I re-check that the matching action is enabled. That way a programmatic trigger on a disabled item does nothing. I also return early when `SelectedRows()` is empty. The chooser starts in the kind's folder: `session_.folders.memo` for Memo, `session_.folders.todo` for ToDo, and `session_.folders.data` for everything else. I build the sources from `ports_.files`, the session and `ports_.clock.Now()`, then hand off to `ExportToFile` with the dialogs port, format, kind, rows and folder. I wrap that in `Guarded` so file errors get reported the same way as in the other commands. I'm assuming the chooser title, filter and initial name come from `ExportToFile`. That needs a check against the test's expectations of "CSV形式で保存" and the `Sch.csv` initial path.

Tests should pin down several things. The CSV item is enabled exactly when a row is selected and the kind isn't Holiday. The ICS item is enabled only for Schedule and Holiday when a row is selected. The main window's export command opens the dialog with the export caption and all three rows selected. In export mode the editing actions are hidden. Finally, triggering CSV after deselecting one row opens one chooser with the expected title, filter and initial file, and writes only the remaining rows in list order.